When a data file is named without a folder, the CRC check reports the manifest under a "./" prefix. For example, the missing-manifest warning says "./none.xml" rather than "none.xml". Warnings and the reported manifest path should show paths exactly as the user gave them, and a bare data file name should still find its manifest next to it.

Today VerifyDataFile builds the manifest folder from QFileInfo(dataPath).path() and appends "/". For "d.xml" that gives ".", so the manifest path becomes "./dCRC.xml" and the warning shows it that way. For a non-bare CRCFile attribute it also runs QDir::cleanPath, which rewrites what the user wrote. I want the folder taken literally from dataPath: everything up to and including the last "/", and nothing when there is no slash. I also drop the cleanPath step so every message echoes the given text. I put this in a small helper declared in the header, because the import should compute the manifest path the same way. Its callers still need a look.

One edge case: I must check that pub::AppendIfMissing leaves an empty string empty rather than turning it into "/". Otherwise a bare name would point at the root. The test switches the current folder to the fixture and pins three things for bare names: the verification is Ok, manifestPath is "dCRC.xml", and the missing case reads "找不到校验文件：\rnone.xml".